After "Full image" fits a picture into the Original view, a scroll bar can still show up even though the picture fits. A fit zoom computed in single precision can make the zoomed extent a tiny fraction above the viewport. That adds a whole pixel to the scroll range and so a scroll bar. The fitted picture should be shown whole, with no scroll bars.

UpdateScrollBars sets each scroll bar's range to the ceiling of the zoomed extent minus the viewport size, floored at zero. A fit zoom that comes back from single precision can be slightly too large. The comment's example is 1000 px at 20.2000007 %, an overshoot of about a millionth of a pixel. The ceiling turns that into one extra pixel, so the range becomes 1 and a bar appears. The bar then shrinks the viewport, which can also make a repeated "Full image" click land on a different zoom.

I'll add a small helper in the anonymous namespace. It subtracts a tolerance of 1/1024 pixel before taking the ceiling, and both bars use it. That fraction is far above float noise and far below anything a user could see. Real fractional extents still round up, so a picture that is truly larger keeps its bar. Rounding to the nearest pixel would drop up to half a pixel of content, which is why I prefer the tolerance. The fit itself probably needs a look too, so that it measures the whole view and not the viewport with bars. The tests should check several cases: wide, tall and small pictures, with the panels side by side and stacked. Each should get the same zoom on the first and second click, and end with both bars hidden.